The CLI output module still has its own listing of accounts and their calendars, in text and JSON, with kind, colour, read-only flag and per-calendar object counts. That listing is no longer to be produced from here. Take it out of the output interface so only the event, agenda and mirror-group output remains.

Today the header declares sourceTypeName, the SeriesCounts map and two printers, calendarsText and calendarsJson. They group calendars by account through a private byAccount helper, which puts calendars without a source in a trailing "Calendars without an account" group, and append event counts when the map has one. Nothing else in the output header depends on these, and calendarTypeName, hexColor and the mirror printers stay as they are. So I can drop the declarations, their definitions, the byAccount helper and the source-type naming switch as one unit. Hiding them from the header alone would leave dead code behind.

Callers probably still need a look. Any command that printed the calendar list or built a SeriesCounts map has to be removed or pointed elsewhere, or it will not compile. In the tests, the combined mirrors-and-calendars case loses its calendar-listing assertions. I rename it to cover only mirror groups naming calendars with their accounts, and keep the mirrorsJson expectation pinned.